When a roll is exported at a set frame size, such as 3840 x 2160, the motion is planned in model rows and then scaled to the output. Whole-row speeds therefore judder in the delivered frames. The roll should be planned in the output frame's own rows. The planning benchmarks should also measure rolls planned at a 4K delivery, so that any regression at the largest row counts can be seen.

The benchmark helper planRoll currently builds a MotionPlanner from the model and a prompter, and times MainFrameGen2(25, 1, modelHeight, progress). The hard-coded stretch of 1 means it only ever measures planning in model rows. The planner is gaining a row unit and a plan() entry point, and the export at a frame size now plans in output rows. So the benchmark needs a way to plan in those rows too. I give planRoll a RowUnit parameter that defaults to RowUnit::modelRows(), so the existing two benchmarks keep their behaviour. The same unit goes to the constructor, and unit.perModelRow is the stretch argument to plan(). Passing the factor separately could let the two disagree, which is why I take both from the one unit.

For 4K I add a uhdRows unit of RowUnit::outputRows(2160.0 / 480), which is 4.5 output rows per model row. I reuse the oneLongRoll and hundredSegments models with their model heights of 29950 and 30300, which gives two new microsecond benchmarks. The 4K runs are meant to be the longest rolls, at about 30000 positions each. The "positions" counter should confirm that.